The public read and write functions for image and data files have German names like Daten_Schreiben, Intel_Hex_Schreiben and Abbild_Lesen. Give them consistent English snake_case names so the API reads uniformly for callers and contributors. Behaviour must not change.

Today the dispatcher Daten_Schreiben looks up the chip's plan with ic_typ_plan and takes the chip's bytes from daten. It finds the format in kFormate, then returns the raw bytes or hands off to Intel_Hex_Schreiben, S_Record_Schreiben or Listing_Schreiben. I am renaming the whole family at once: the dispatcher becomes write_data and its writers become write_intel_hex, write_s_record and write_listing. The readers, detection, all-addresses and range helpers in the image header get English names too, such as read_intel_hex, read_raw, detect_file_kind, read_image, all_addresses and ranges_of. Renaming only some of them would leave a mix of styles. I am keeping the German parameter names and the types (Bereich, IcTyp, Format) for now, so this stays a rename of functions only.

The switch logic, and its default falling through to the listing writer, stay the same. Every declaration, every call site and every comment that names an old function has to follow, including the header comment that points at write_listing. The image tests call these functions directly, so they need the new names. Where write_listing and the callers of the other functions live still needs a look. The existing round-trip tests and the exact Intel HEX line tests should pass with only the names changed, which shows the Intel HEX output for those inputs is the same byte for byte.